The shared progress, message and run-result interfaces carry a "Tar" prefix, even though batch printing, draft updates and the command-line tool use them as well as the Tar copy and rename tools. The names should be neutral, so that shared code no longer reads as if it belonged to one tool.

In this command-line file, ConsoleProgress implements both TarProgressSink and TarProgressSinkFactory, and CreateProgress returns itself. ConsoleMessages implements TarMessageSink, and exitCode reads a TarRunResult, failing when anything failed or the run was cancelled. These interfaces are not Tar-specific: BatchPrint and UpdateDrafts also take the factory and return the run result. I am dropping the prefix so the header reads as ProgressSink, ProgressSinkFactory, MessageSink and RunResult, and I am doing it as a plain rename rather than adding aliases next to the old names, which would leave two spellings in use.

Because the rename touches a shared header, every implementer and user has to change with it. That covers SilentLog, the test fakes (FakeProgress, FakeProgressFactory, FakeMessages), the constructors of TarCopyFiles, TarRenameFiles, BatchPrint and UpdateDrafts, the dialog class, and its factory, which becomes ProgressDialogFactory. Anything that constructs that factory by name probably needs a look too. Nothing changes in behaviour: the console output, the flush in Finish and the exit-code rule stay the same. A clean build of every target plus the existing test suite is enough to confirm it.